The three settings-driven primary-school report windows (Zeugnis_G_ZZ12_JZ1, Zeugnis_G_ZZ3_JZ34, Zeugnis_G_UZ4) now exist, but the program never offers them. Opening a primary-school pupil's report from the dispatcher finds no entry window, so teachers cannot enter or save those reports. They should open like the other windows.

At startup, ProgrammDiensteEinrichten only calls SchlboxInstallieren(g). Nothing tells the report dispatcher about the new settings-driven windows, so the dispatcher has no window to open for a primary-school pupil. The window's header already provides EinstellungsFensterAnmelden, which takes a ZeugnisFensterRegister and registers the three windows. The dispatcher's register is reached through zeugnisFensterRegister(), probably declared in reporttext/ZeigeZeugnis.h. I'll include both headers and make that call right after SchlboxInstallieren. Registering once at service setup fits the pattern already used there and is better than having the dispatcher build the window directly.

A test should confirm that the dispatcher opens the window for a primary-school pupil. This probably only works if registration has happened. The fixture now gives each pupil kind-J ZEUGNISDATEN with "3RD", so the window has a real data set to load. I still need to check that calling registration twice does no harm if tests also register.